Whenever part of a shaped X11 layered window repaints, its input and bounding shapes are rebuilt even if no pixel's visibility changed, and in two steps: first a hole, then a fill. A hover over a control, which changes colours but not the alpha footprint, can let clicks fall through or parts flicker for a moment. The shape should change only when the opaque footprint really changes, and then in one step.

Today `present` calls `ShapeChangeFor` on the damaged area, which yields the damaged rectangles as `cleared` and the opaque runs inside them as `covered`. `ApplyShapeChange` then makes the server subtract the first and union the second, for the input shape and, if `m_boundingShape` is set, the bounding shape too. Between those requests the shape really lacks the damaged area. This happens on every present, including a repaint whose footprint is identical, so a plain hover look costs shape requests and opens a brief hole.

I want the client to remember the current footprint, and to talk to the server only when it differs. A per-window mask sized to the buffer does this: `update(buffer, area)` rescans only the damaged area, clipped to the image, and says whether any pixel flipped. On a change I send the whole shape with `SetShape`, which replaces it in one request unless the rectangle count exceeds the per-request limit. Rebuilding the full rectangle list costs more than a delta, but only when the shape actually changes. `applyWholeShape` has to reset the mask to the buffer's size and assign the full buffer, so the mask and the server agree from the start. The subtract-and-union API, `TShapeChange` and its helpers become dead and go away, and run merging probably moves into a shared helper so `AlphaRuns` and the mask build rectangles the same way. Tests should cover an empty start, a full assign, a recoloured same-alpha image returning false, damage outside the image being clipped, and random incremental updates matching a full scan, with the changed flag agreeing with the real difference.